Importing Hapset JSON files into a database stores any file that parses, even when some of its actions can never play as written: a start beyond what a command can wait, or a tactor out of reach or outside the Hapset's own segments. The user finds out only at play time. Import should say so when it stores such a file, in plain text and in JSON output, and offer a `--strict` option that refuses those files. Separately, `db create` on an existing empty file wrongly reports it as an existing Hapset database, and it should report creating one.

Right now ImportFile reads the text, parses it with ReadHapsetFile, and then checks id and name against the store, replacing or refusing depending on the replace bool it is given. Nothing asks whether the actions are playable. A start of 300 time units or tactor 65 goes into the database without comment. Since the library now has TM_FindUnplayableActions, which takes the same arrays that TM_PlayNonLoadedHapset reads and returns a count plus the first reason in words, the import command can ask the same question playback will ask and get the same answer.

I'll put a small Unplayable helper in front of it. It passes the HapsetFile's header, segments, actionHeaders, data and locations, using a 256-byte reason buffer, and builds a sentence. A count of one gives "1 action cannot be played as written: …". A larger count gives "N actions cannot be played as written, the first: …". A count of zero or less gives an empty string. I treat the -1 the export returns for a missing header as "no finding" too, because a parsed file should always have a header and I don't want a missing one to block an import. The check runs after ReadHapsetFile succeeds and before the JSON id lookup. That way strict mode refuses the file before touching the store, and the reason becomes the refusal text through the path that already exists.

I considered whether the default should be to refuse. I decided against it. Placement may remap tactors later, and existing workflows import files that play partially, so warning by default and refusing only under --strict keeps current behaviour while making the problem visible. ImportFile now takes the whole DatabaseOptions instead of a lone replace bool, so the new flag doesn't add another positional boolean. It also gains an out-parameter for the warning. RunImport adds a "warning" string to the entry in JSON output. In text mode it notes "warning: FILE: … (--strict refuses such files)" after the usual imported line, so the user sees the option that would refuse the file. The --strict help text lists the three kinds of problem so users know what it checks.

The create fix is a separate problem. RunCreate decides "already a Hapset database" from stat succeeding alone. SQLite treats a zero-length file as an empty database, and HapsetStore::Create turns it into a real one. So an empty file should be reported like a missing one, as created. I'll require st_size > 0 for existed and leave a comment explaining why.

On edge cases: the reason buffer truncates long messages safely, because the export uses snprintf with the size. Location 0 and a frequency setting on 65 count as playable according to the library's own tests, so the import must not second-guess that. A file that both fails strict and collides with a stored name should report the playability reason, since that check comes first.

Tests should cover the following. Importing a file whose action starts at 256 stores it and carries the warning in JSON. The same file with --strict is refused with that reason and counted as a refusal. A playable file gets no warning key. The plural and singular sentence forms should be checked. For create, db create on a zero-byte file should say "created the Hapset database" and leave a working database behind.